The simulated drive recorder can only give a variable a signal that depends on the row number of a recording. That works for synthetic test data, but it cannot stand for the drive's own motion. Such a signal has a value at each moment of the drive's clock, so recorded rows should hold the value at each row's real time. The live "actual value" readout should show the value at the current time. Users need a way to attach such clock-based signals to a variable so that recordings and live values agree with the drive's actual behaviour.

Today `Sample(kind, index, row)` looks up a row-indexed `Signal` in `signals_`. If none is set, it falls back to 0x100 * (index + 1) + row. `ShowActualValues` also calls `Sample` with a computed `row`, even though it has `now_us` in hand. Nothing ties a row to a time on the drive's clock. `Start` computes the row interval locally from the divider and base-time registers and then discards it. So a signal that is a function of time, such as a position profile, has no way in.

I will add a second kind of signal that takes a time in microseconds. It sits in its own map beside the row-based one rather than replacing it, so existing callers and the default fallback keep working. A new `SampleAt(kind, index, row, time_us)` checks the timed map first. If there is an entry, it returns the raw value cut to the width: the full 32 bits for kind 2, the low 16 bits otherwise. If not, it falls through to the existing row path. `Sample` becomes a thin wrapper that converts a row to a time: `first_row_us_` plus the rounded `row * interval_us_`. `ShowActualValues` calls `SampleAt` directly with `now_us`, so live values track the clock and not a row index. I prefer this to making the row-based signal take a time. That would change the meaning of every existing signal.

For this to work the recorder needs two new members. `Start` keeps the interval it already computes in `interval_us_`. `Finish` computes `first_row_us_` as the trigger time minus the span of the pre-trigger rows. This puts row `pre_rows_` at the trigger, and it clamps at 0 when the trigger comes earlier than that span so the unsigned value cannot wrap. Setting `first_row_us_` at the start of `Finish` matters, because the buffer is built from `Sample` afterwards. A zero base time gives an interval of 0, so every row maps to the same time. That is odd but harmless. The header needs the new alias, the setter, the `SampleAt` declaration and the two members.

A test should set a timed signal on a 16-bit and a 32-bit variable, for example returning `time_us` itself. After a triggered recording, it should check that each row holds the value at `first_row_us_ + row * interval`, with the trigger row at the trigger time, and that 16-bit values are masked. It should also cover the clamp when the trigger comes before the pre-trigger span. A timed signal should win over a row signal set for the same variable. Live actual values should equal the signal at the current time.